The SMBIOS table tests repeat work that now lives elsewhere. RealTables checks each real machine's installed memory modules, the first module's size and the battery count, and the accuracy suite already checks memory modules, slots and batteries for every firmware table. Each fact then has two places to update. RealTables should keep only the structure count, the processors (count, version, socket, maximum speed) and the slot count. Separately, firmware text that contains a DEL byte has no pinned expectation. It should come out with a '?' in its place, like other unprintable bytes.

Today RealTables builds one large Case per firmware file. Each case holds a vector of expected processor versions, a socket, a maximum speed, the slot count, the installed count, the first installed module's size, and the battery count. The loop decodes processors and compares each version by index. It decodes memory devices, collects the sizes of installed ones, compares the count and the first size, and finally counts the batteries. The accuracy test MemoryModulesSlotsAndBatteriesOfEveryFirmwareTable covers memory and batteries for every table, so these expectations are a second copy that can drift.

I will cut the memory and battery checks out of RealTables and leave only the slot count from DecodeSmbiosMemoryDevices. The slot count is cheap and still says the type-17 walk found every device. I will add a note in the comment pointing to the accuracy test, so a reader knows where the rest went. The battery and installed-size fields leave the Case struct.

The processor expectation was a vector of strings. For every machine here, all processors carry the same version, and the dual Xeon and quad Opteron rows already built theirs by repeating one string. A count plus one version string says the same thing in a far shorter row. That lets each case fit on one line instead of as many as nine. The loop then asserts the size against the count and, for each processor, checks the version and that it is populated. The socket and maximum speed stay checked against the first processor only, as they were.

HyperV is the edge case. Its table is damaged after the fifth structure, so it has zero processors and zero slots. It takes an empty version string, and since the loop body never runs, that string is never compared. The W510 has no socket designation, so its row keeps an empty optional. The Gigabyte board drops out of this list. It probably stays covered by the accuracy test, but that needs a check so that no table loses its processor coverage.

For the text cleaning, I will add a case with "A\x7fB" expecting "A?B". I split the literal so the hex escape cannot swallow the following 'B'. DEL sits outside the printable range, the same as control bytes, and a test elsewhere treats a text value with a byte below 0x20 or equal to 0x7F as malformed. I still need to look at whether CleanFirmwareText already maps 0x7F. If its test stops at control bytes below 0x20, it needs to widen to include 0x7F. Trimming and the placeholder rules must not shift.

The neighbouring tests are being reshaped at the same time. They now share a Columns helper from the support directory instead of local copies, and that does not touch this file. The test here should pin a few things. DEL becomes '?' with the surrounding bytes kept. Each real table yields its exact structure count, processor count, version, first socket, first maximum speed and slot count. The damaged HyperV table stops at five structures with nothing decoded.